The setup form's path fields are too rigid. A Linux path can run past a hundred characters, but a field keeps only as many characters as it shows, so long paths get cut. When the ANSI bulletin is prefilled from the ASCII one (for example "/bbs/qd."), typing adds to the suggestion and cannot replace it. Keys typed while the "new file" notice is on screen are lost.

Wanted: long paths scroll inside their field and are saved whole. The suggestion shows as selected, so typing replaces it while End or another cursor key keeps it to add to. Keys typed early count as the first field's input.

Today FieldBuffer pads its text only to the field's width, so the visible width is also the most it can hold. EditField takes a bare cursor position, and the setup loop passes a nonzero cursor only for field 10, the ANSI bulletin. That puts the cursor after the prefilled "/bbs/qd.", so typing always appends. For a new file, RunSetup calls Pause(3, true) during the notice, and a key pressed then ends the pause and is consumed, so field 1 never receives it.

The length problem is the simplest. FieldBuffer already has a view offset, and EditField already prints only the slice starting at view(), so scrolling is there already. The buffer only has to be padded to the larger of width and a separate length. I am adding a length to FieldPlace so that callers can say how much a field holds, and the setup fields pass field.length. The new test types a path of about 105 characters into a field 10 wide and expects the row to show the path's tail, "xxx/b.asc ", followed by a blank where the cursor waits.

For the suggestion I considered having the setup screen clear field 10 on the first typed character. That would duplicate key handling outside the buffer. The rule belongs in FieldBuffer::Apply instead. With a selection active, a typed character the field accepts clears the whole buffer before it is typed. Backspace and Delete clear it and do nothing else. Any other named key, such as End or Left, drops the selection and then acts normally. A key the field refuses leaves both the selection and the text alone. To make "accepts" consistent, I am moving the printable-ASCII and digits checks into one Accepts helper, which both Type and the selection logic use. A tab is the case to watch: it is not printable, so it must not wipe the suggestion. The test covers that, along with the typing, End, Left, Backspace and Delete cases, checking both text and cursor afterwards.

The cursor argument to EditField becomes a small start record: cursor, whether to select what lies before it, and a key typed ahead. The existing cursor test changes to pass {14, false, {}}. The selected part must look selected. EditField repaints the selected stretch of the view, clamped to the field width after subtracting view(), in reversed colours. The test expects attribute 0x07 at the first selected cell and 0x70 after the selection, for a field whose colours are 0 and 7.

For the typed-ahead key, RunSetup reads a console key with a timeout in place of Pause. It hands that key to the first EditField, which must process it before reading the keyboard, and then resets it with std::exchange so that later fields do not see it. The test passes Key('a') and then types "bc", expecting "abc".

Other things to update: the setup test that typed "ans" after the prefilled value now needs End first, because plain typing replaces the suggestion. The setup tests should also cover a 100-character path being saved whole, the four ways of handling the suggestion, and keys typed during the notice reaching field 1. I still need to check that every other EditField caller compiles with the new start argument, probably through its default.